The worker thread helper (WorkerThread, StopEvent, StopOutcome and the stop bound and log lines) lives under device/ and in the device namespace. Lighting and other non-device code depend on it, so those modules are tied to the device layer. It should move to core so any module can use it without that dependency.

Right now the input reader header pulls in device/worker_thread.h and uses WorkerThread and StopOutcome unqualified, because it sits in the device namespace next to them. Discovery and the USB device class do the same; the frame sender also includes device/worker_thread.h, but it qualifies the names with device::. The frame sender is now moving into a lighting module, and it would still have to reach into device for a general threading tool. That helper doesn't know anything about devices, so it belongs with core/debug_log. I'll move it to core/worker_thread.h in the core namespace. I won't leave a forwarding header or a using-alias in device, because that would keep the old path alive and hide the real dependency.

Next, every user needs core:: qualification. Here that means the stop() return type and the thread_ member. kInputStopBound stays local and unqualified. The WorkerThread tests should keep checking the same behaviour under the new names: Ended is returned within the bound, an overrun reports TimedOut but is still waited for, a second stop() returns NotRunning, and restarting clears the event. The ended and timed-out log lines, now core::kThreadEndedLine and core::kThreadTimedOutLine, should each be counted exactly once when their outcome happens, and the ended line not at all after an overrun.